When a matrix typed into the grid fails its checks, the user sees an error message naming a bad cell. After dismissing it, they still have to find that cell in the grid by hand, which is slow in a large matrix. Once the message is closed, the grid should take the user straight to the cell that caused the refusal.

Today checkedGridMatrix copies the grid store, then runs validateMatrix and buildMatrix on the copy. Any Error is caught, its text is kept as the refusal, and showError displays it once the wait cursor is gone. Nothing from the exception except its message text is kept, so the grid never moves. A refusal that is about one cell probably comes as CellError, which carries row() and col(). I can catch that type before the general Error handler and keep the cell as an optional grid::CellIndex. After showError returns, I call grd1_->SetCurrentCell on it. That function makes the cell current, scrolls it into view and drops any selection.

I move the cursor only after the message is read, not inside the WaitCursor block, so the jump follows the dialog. I also rewrite the flow as an early return on success, which makes the refusal path clearer. A refusal that is not about a cell keeps today's behaviour: it shows the message and nothing else. The grid header moves to grid/grid.h, so the include changes too. A test should check that a CellError leaves the named row and column as the grid's current cell after the refusal, and that a plain Error leaves the current cell where it was.